The simulator can fail a download at a chosen block, but only after that block's data has arrived. A USB device can also refuse a request from its setup packet alone. No option lets us rehearse that case. I want a command-line fault that stalls the request which would carry a given block. The device should then sit in dfuERROR with errSTALLEDPKT, so hosts can be tested against a stall before any data.

The option parser knows a fixed list of DFU value options in isDfuValueOption: --fail-at-block, --silent-at-block and --vanish-at-block, among others. Each of the block options but --fail-at-block is parsed with parseBlock into an optional field of DfuConfig. --fail-at-block uses parseFailAt because it also takes a STATUS. For the new fault, the machine side gets a stallAtBlock field and a refusesSetBeforeData check. setReport stalls before the core sees the data, and a transport can ask the same question from the setup packet. That leaves the command line for me here. I am adding the name --stall-at-block to the list of value options. It gets parsed with parseBlock into dfu.stallAtBlock, with its own failure message, in the same shape as --silent-at-block. It takes a plain BLOCK and no STATUS, because the status is always errSTALLEDPKT. A bare block number keeps it simple.

I also need to document it in kUsage, between the fail and silent entries. The text should say the stall happens on sight, from the setup packet when over USB, and leaves dfuERROR with errSTALLEDPKT (15). The option tests should pin down three things: the option is accepted, "12" becomes std::optional(12), and "x" is refused with an error that names --stall-at-block. The machine test covers only the request report being refused, and only at that block. CLRSTATUS still goes through after the stall.